Unit conversions from the solver's output units into display units are hand-written as bare factors everywhere results are read. Curvature is multiplied by 1000, moments divided by 1.0e6 or 1000000.0, forces divided by 1000, and stiffness divided by 1.0e9. These factors repeat across the result readers, checks and plots, and nothing says which unit goes in and which comes out. A mistyped exponent would go unnoticed. Each conversion should state its target unit by name and be defined in one place, with results unchanged.

In this reader, limitMarker, designMarker and readCurvaturePoints turn curvature into per-metre values by multiplying by 1000.0. They turn moments into kNm by dividing by 1.0e6 and normal force into kN by dividing by 1000.0. readMomentCurvature divides EI_i by 1.0e9 to get kNm². The same factors appear in the run results, the design checks, the interaction curve builder and the moment–curvature plot, written sometimes as 1.0e6 and sometimes as 1000000.0. The problem is the scattered literals, not any wrong number. I can't tell from a call site what unit the input is in, and each copy is a chance for a typo.

I'll put small named conversion functions in one shared units header, named for the result: perMetre, kilonewtonMetres, kilonewtons, kilonewtonSquareMetres. Every call site then reads as its target unit. Named constants would still leave multiply-versus-divide at each use, and that is exactly the mistake I want to rule out. The plot also rebuilds a moment from EI times curvature with its own /1000 and inverts it with *1000. That belongs in the same header as momentOf and curvatureOf, so the secant line's scaling sits next to the other factors.

The functions must give exactly the results of the old expressions. Equality matters in particular for the interaction curve's comparison of kilonewtons(V) with the previous entry, where a repeated shear force is nudged by 0.01 N. Tests should pin each function to a known value (1.0e6 → 1 kNm, 1 → 1000 per metre, 1.0e9 → 1 kNm²). They should also check that momentOf and curvatureOf invert each other, and that NaN passes through, so the finite checks after conversion still work.